The keyword list used for effect sources lives as one process-wide shared object. Every search dialog and the GLSL highlighter share it, so its state, such as the current row, leaks between users, and tests cannot build a clean list of their own. Each user should own its own keyword list, and the tests should still pass.

Right now everything reaches the keywords through MKeywordList::instance(). DSearchEngine hands that shared object to MProxyModel and MTableViewSetup, and it reads currentRow() from it in acceptKeyword. MEditorParserGLSL walks it to build highlight rules. Because the list is shared, a selection made in one dialog shows up as the current row in another. I want each consumer to hold its own list. DSearchEngine gets an m_keywords member parented to the dialog, which needs a forward declaration in its header. The parser only reads the list once while setting up rules, so a local list on the stack is enough there.

The test file has three dependencies on the singleton. It looks up the "keyword" column through instance()->itemMetaObject(); I can read that from MKeyword::staticMetaObject, since it is the same property index. In resourceHoldsEveryClass it takes the list from MKeywordList::instance(). That test has to keep showing that a freshly built list loads all 373 entries with correct per-class counts. Sorting and selection in the dialog tests should still work on the dialog's own list.